The host has to answer the automation application interface as well as the add-on interfaces it already serves, all over the same session. That needs session-wide state the session does not hold today. It needs pending edits that wait until changes are committed, the set of layers hidden in the project view, and a record of what was asked of the windows while running headless, so a desktop host can act on it and tests can read it. The small argument and out-pointer helpers are also copied privately in several implementation files, and the new code would need them too.

Right now the session header gives every host implementation the call wrapper, the error info, the store and view access, and id parsing through KeyOf and IdOf. It also offers one out-pointer check, Out. Several implementation files each keep their own anonymous-namespace copies of the rest. The database file has Text and Hand, the map objects file has Hand, and the manager file has Text. The automation application implementation will need all of these again, plus a BSTR result. A fourth copy is the wrong direction, so I am moving them into the session header beside Out.

I am declaring Hand as a template in the header. HandText, Arg and KeyOfText go in the session source. I am renaming Text to Arg, because the old name reads badly next to the TM2Text and BSTR handling. KeyOfText takes a raw id string because automation callers pass text, not a TM2ID. It treats a null pointer as an empty string, so the "неверный идентификатор" message still comes out instead of a crash. KeyOf now forwards to it, so both paths produce identical messages. HandText nulls the out-pointer before allocating, the same way Hand does, so the caller never sees garbage if the function throws. Including Platform/ComVariant.h is probably what brings in BSTR and SysAllocString.

For state, the session gets three new members. Working is a TWorkingSet of edits pending until UpdateChanges. HiddenLayers is a set of keys. WindowRequests is a list of lines, one per request made to the headless windows. Keeping them on the session means every interface and any add-on holding an interface past shutdown see the same data. Once Working exists, deleting or modifying an object directly through IM2MapObjects must call Working.Forget on it. Otherwise a later UpdateChanges would write stale geometry back over the store. TAddOnManager gains TApplicationImpl among its bases. The store gains UpdateStyle and SetPainters for the style editing the application will do.

Tests should check a few things. A null id text gives the invalid-identifier error. A null argument gives the "нет …" message. HandText round-trips Cyrillic text. DeleteObject and ModifyObject drop pending working edits for that object. Requests made headless show up in WindowRequests. I am also reformatting the template declarations onto two lines while I am in the file.